The main window's tests reach straight into its insides: they set a pending-passage field and then call a separate opener, read copies of settings kept as loose fields, start and stop its timers by member, call menu handlers and the options dialog's OK handler directly, and use a public save-and-close routine. This ties the tests to the window's internals, so those internals cannot be tidied or made private without breaking the tests. The tests should drive the main window the way a user would, and read the kept settings from the shared settings. They should check the same behaviour as before.

Today the test fixture stops TimerStartup and TimerParameterFile through public members. To open a reader it assigns PendingRef and then calls the no-argument OpenReaderAt(). It checks EditFirstTime and Labelbooktoolbarheight as fields of the window. It opens options with Options1Click() and confirms them with FormOptions->ButtonOKClick(). It clears the workspace with SaveandCloseBooks(). It also goes into a reader's PanelToolbar and RxRichEdit1 members. The main window header is being reshaped. The window no longer inherits the host interfaces. It gains a context() that holds the kept settings, and OpenReaderAt now takes the passage itself and returns the reader. SaveandCloseBooks drops out of the public part. Against that header this test file no longer compiles, so it has to follow.

I don't want to make the test a friend or keep a public accessor for each timer and widget. That would rebuild the coupling the reshaping is meant to remove. The objects already carry object names: the window sets "TFormMain", and the tests will use names such as "SpeedBar1", "Options1", "ButtonOK" and "TFormOptions". So I'll look children up by name and type through a small shared driver header. I'll also add a one-line timer(main, name) helper so the start-up steps still read cleanly. Where a user action exists, I use it: I trigger the Options1 action and click the ButtonOK push button on the found TFormOptions. This exercises the real signal path, and with the new header that path probably runs through optionsAccepted into applyOptions. It no longer calls a handler that skips the wiring. This needs includes for QPushButton and QToolBar.

Reading settings becomes context().settings().firstTime and .toolbarHeight. That is closer to the truth, because those values now live in the settings store and are no longer mirrored on the window. The "KJV" PendingRef assertions in the empty-list and blank-version tests have no counterpart left, since the pending passage is now an argument and not state. I drop them and rely on the caption checks. Those checks already show which version actually opened: the first sorted "ABC" for Genesis, and "ABC" for John 3:16.

One edge I need to watch is replacing SaveandCloseBooks() with mdiArea()->closeAllSubWindows() in the notice test. The test then restarts TimerStartup and expects the information notice not to appear again. It only depends on the readers being gone and on firstTime already being "False". It should not matter whether the saved list gets written on close. Whether closing a sub-window still writes the saved list probably depends on the reader's close handling, and that needs a look. Another risk is that the name lookups quietly return null if an object name is missing. The driver helper should probably fail the test loudly in that case, not crash later. I also need to confirm that TFormOptions really carries that object name when it is created as a child of the main window.

The loop that opened three readers now calls OpenReaderAt(passage) directly, and the two lines that opened John 3:16 before the options test collapse into one such call. The stacking-order check still picks the second window by creation order and activates it.

The tests should keep pinning down several things. The notice appears exactly once across a restart. firstTime reads "False" afterwards. A toolbar height of 30 set on a reader's PanelToolbar reaches the settings and comes back on both the setting and the widget. SpeedBar1 returns to the left edge. Confirming options closes the readers and leaves TimerStartup active. After the next tick, the same readers reopen, and the last one's heading text is at point size 20.